XML document loads and saves report their outcome with a result type of their own, holding just an ok flag and one message string. Other code has its own result types too, such as the feed reader's and the document's. Callers have to translate between them, for instance copying a load error into a separate field. Loads and saves should report through the project's shared result type, so a failure can be passed straight up and read the same way everywhere.

Today CVXMLDocument::Load and Save return CVXMLResult, which holds a bool and a message of the form "<what failed>:<path>", taken from the caught CVamelFileException. ReadFeed has to unpack that: it copies loaded.message into the fileError field of its own CFeedReadResult. I switch both methods to CResult<> from platform/result.h. A failure becomes Failure(e.GetMessage()), and success becomes CResult<>().Done(). With that, ReadFeed can return the failed load as it is, and CVXMLResult goes away. I am not adding another adapter for each caller. The message text has to stay exactly as it is, because tests compare it to "ファイルのオープンに失敗しました:" + path and to WriteFailedText() + ":" + path.

Other code must change along with this. Call sites that read .ok or .message move to Ok() and FirstText(). ReadFeed's signature changes, and whoever reads fileError probably needs a look. Tests should pin down three things: the failed save message for an unwritable folder, for a folder used as the target, and for a missing folder; the message for a missing file on load; and that a failed load leaves the document without a document element.